The table widget's auto-drag timer, which scrolls the table by a fixed step while the mouse is held past an edge during a selection drag, also overwrites the drag-start coordinates that a row or column resize drag relies on. Those writes serve no purpose for a selection drag and mix two unrelated drags' state; they should go. I also want the table's tests to pin behaviour they currently leave open. That covers auto-drag to the right, up and to the left, and inside the margin band; clamping helpers; and scrollbars that only just fit. It also covers single-row header clicks, header setters repainting, clipping after a draw, and clicks on a cell's child widget.

In `_auto_drag_cb` the timer works out where the pointer is, pins `Fl::e_x`/`Fl::e_y` just inside the edge it has crossed, and steps the matching scrollbar by `AUTO_DRAG_STEP`. Along the way it also sets `_dragging_x` or `_dragging_y` to the pinned coordinate offset by the step. Those fields probably hold the start point of a header-border resize drag. A resize never arms this timer, so while the timer is running there is no resize for those values to serve. At best the writes do nothing. At worst a later resize reads a stale start point that the selection drag left behind.

The simplest honest fix is to delete the four assignments and leave a short comment saying why the resize's drag start is not touched here. I considered resetting the fields at resize start instead. That would cover the symptom, but it would keep the timer writing state it has no business with. The selection logic reads the pinned `Fl::e_x`/`Fl::e_y`, not `_dragging_*`, and that stays as it is. I should still check the other readers of `_dragging_x`/`_dragging_y` to confirm they only matter during a resize.

The auto-drag test today only scrolls down. I'll widen the table to 20 columns so horizontal scrolling is possible, and factor the wait loop into a helper. The helper waits until a bar reaches a target and checks that every change is exactly 30 in either direction, so it holds for scrolling back as well as forward. The test then pins three things. A drag that stays inside the margin band does not scroll either bar. A drag to the right moves the horizontal bar to 60, with the selection's right edge following `rightcol`, which needs a small accessor on the probe. A drag into the top-left corner steps both bars back on each tick: with vertical at 120 and horizontal at 60, two ticks give 60 and 0. The deleted-table cases stay as they are.

The other tests pin behaviour I want locked down rather than fix. `row_col_clamp` gets a table of cases with the expected return value and the clamped row and column for each context. The scrollbar overflow table gets the two edge cases where a dimension just fits beside the other bar. The corner click checks that `handle` returns 1. With a single row, the column headers should still report their clicks. Each of the four header setters should repaint, which I test by checking a pixel that changes from header colour to white or back.

Two new tests cover drawing and events. In the first, a box added after the table must still show its new colour after both a full table redraw and a partial one triggered by a cell click. It also counts `Fl::warning` calls so that leftover or unbalanced clip pushes show up. In the second, a click on an `Fl_Input` inside the table must give the input focus, return 1, leave the callback log empty and leave no selection.

Edge cases: the corner drag hits both the left and the top branches on every tick, so the horizontal bar clamps to 0 while the vertical one keeps going. The no-scroll wait uses an unreachable target with a short timeout, so any step at all would fail the check that both bars are still at 0. A scrollbar that is not visible is skipped by `step`.